Cubic resampling only produces the whole output at once, and its length is an int. Callers that need just a window of a very long resample, such as a view over a huge virtual length, must build and hold the entire buffer, which can be impossible. They need to get any slice of the resampled signal on its own, with values identical to the full result.

Today InterpolateCubic takes an int count and fills a vector of count values. Each value is computed only from its own index i: it is p = i / (count - 1) * (n - 1), then the segment k and the monotone Hermite slopes around it. Nothing carries over from one output value to the next. That independence means a window [first, first + length) can be computed by running the same loop over just those indices. I would rather rewrite InterpolateCubic to call a range function over the full span than keep two copies of the formula, because the test checks exact equality between a slice and the whole. The range version takes long long for count, first and length, so a resample of 2^40 values has a valid index space. It clamps first to zero and end to count, and returns empty when there is nothing to produce. The count == 1 and single-sample cases still give the first sample.

The test should build a non-trivial signal, then for several counts compare slices at the start, middle and tail against the whole using EXPECT_EQ. A tail slice must be cut short at count. It should also check a tiny slice far into a 2^40 resample, taken near the midpoint, against the middle sample, and check that a slice starting past the end comes back empty.